Private data members across the widget code don't follow one naming convention. Some classes give members and accessors the same name or only slightly different ones, such as CommandButton's icon, buttonRect and captionLabel, TextLabel's font, PopupStack's lists, and TextPopBox's edit. This makes it hard to tell member state from locals, parameters and accessor functions. It also invites shadowing, as in constructors whose parameter has the same name as the member. I want private members to be visibly distinct and class-level constants to look like constants. Behaviour must not change at all.

In CommandButton, the private fields icon, buttonRect, iconRectangle, captionLabel and buttonState sit right next to public accessors named rect(), iconRect(), label() and state(). The constructor takes a parameter named icon and initialises a member also named icon with std::move(icon). That works only because of how member-initialiser lookup resolves names, and a reader has to stop and think about it. Everywhere else in the class, such as setRect, setState and draw, a bare name could be a member or a local, and nothing in the spelling tells you which.

I'm settling on a trailing underscore for private data members. Leading underscores run close to reserved identifiers. An "m_" prefix would clash with the existing camelCase style and make every line longer. A trailing underscore is short and leaves the accessors' public names alone, so callers of caption(), rect(), iconRect(), label() and state() don't change. The owner pointer in CommandButton keeps its name here. It isn't part of this rename, and changing it would widen the edit without helping readability in this file.

The same rename goes into the header, where the inline accessors now return the renamed fields and buttonState_ keeps its default of Normal. TextLabel's qfont becomes qfont_. Its public fields, text, rect, labelText and fontHeight, are used directly by callers, so they stay as they are. CaptionStrip's label, PopupStack's popups and installed, and TextPopBox's edit follow the same pattern. MonthGrid's static colours become kChosenDayFill and kChosenDayText, which marks them as constants rather than state. Each rename has to reach every use site. I should grep for leftovers, especially anything outside these files that might reach these fields through friendship, and that still needs a look.

This is a pure rename, so behaviour must be byte-for-byte the same. The repaint in setState still fires only when the state changes, and draw still lightens the button only when its state is not Normal and draws the icon only when the icon is present. A clean build is the main check. The existing tests for button state transitions, layout rectangles and label drawing should pass without being touched. If they needed edits, that would mean a test was reaching into private members.